The host-stall test covers too few waits. On the QTX50 it only checks SET_SUPPLY, because that board's outputs travel inside its ordinary input poll and cannot be recognised by the packet's first byte alone. No row checks a stall during a RECEIVE_SERIAL wait, during a PROGRAM write, or while a reply from a slow board is already in flight as the host stops. Each of these waits should pass when the board or unit answers after the resume. Each should still fail and name the head when the board really went silent. Otherwise a real host stall in those waits could falsely fail a run.

Today each board carries one letter for the packet that holds a SET_DIGITAL, plus one for SET_SUPPLY. The stopper fires on the first packet that begins with that letter. For the QTX50 the output letter is 0, because its outputs ride in the input poll, so only the Command row exists for it. The poll goes out constantly, so a letter alone would stop the host on the wrong packet. What identifies the stimulus's poll is the first one whose group 1 byte holds the new value: bits 1 to 4 set to 5, at byte 17. So the trigger has to become more than a letter. It needs a letter, an optional byte position with the value expected there, and a delay from the packet to the stop. The stopper's plan takes that instead of a bare letter. With it, the QTX50 can get FreshReading and Verdict rows like the other two boards.

For RECEIVE_SERIAL, the stall has to land in the receive's own wait, not in the transmit before it. I trigger on the 'g' packet, which is probably the one that acknowledges the transmission, and stop 50 ms after it. The script transmits "N=42" and then receives it with a 300 ms time-out. On the simulator's side, a unit on the UART sends the data back after 50 ms plus the stall plus 100 ms. That means the answer arrives just after the resume, well inside the time-out counted from there. A host that wrongly counted the stall against the time-out would fail. A correct one passes. The serial configuration (manual modes, threshold 1) goes in before the arming line so that it is not part of what is being timed.

For PROGRAM, I stop on the PIC's write command, byte 2. The simulated PIC, with a PIC16F877A id word, delays that command by the stall plus 100 ms, so the write finishes just after the resume. The script needs a real hex file, so Script() writes one through Write(). That makes it non-const.

The late rows cover the other race. Every reply of the board is 300 ms late, so one is still on its way as the host stops. I add these for QTX80 and QTX21 FreshReading. The simulator needs a flag for that delay, as well as flags for the echo unit and the PIC target and its write time. The sim usage text and the attach code are where those live, and attaching the units only makes sense on the QTX80 family. That is why the Receive and Program rows use the QTX80 only.

Units() turns the wait and the stall into the simulator options, placed ahead of the model options. The case name gains a "_Late…ms" part only when lateMs is set, so the existing names do not change. WaitName gets names for the two new waits.

The silent control must still hold for every new row. With the board's process stopped at arming, each wait fails and names the head by its pty address. When the stopper never fires, a bare "the host was never stopped" says little, especially with the new byte-matching triggers. So I print the run's log lines with that failure to show which packets actually went out. The test should pin down that each row's answering variant passes and its silent variant fails with the lost-link message for that head.